For NAS (file-system) volumes there is today no way to check whether a snapshot recorded by a job is still on the Huawei array. A snapshot deleted outside the job cannot be told apart from an array that cannot be reached. The wanted outcome is a check that reports whether the recorded file-system snapshot still exists. It should treat "known to be gone" as a real answer and "no connection or failed query" as no answer. It must work over both the CLI and REST firmware paths.

The file-system snap class can already create snapshots from prepared entries and record metadata for them, but nothing reads that record back against the array. Later steps, probably cleanup or restore-time validation, need to know whether a snapshot is still present. The subtle part is that there are three outcomes. The snapshot is there, the snapshot is gone, or we could not ask. If "could not ask" were folded into "gone", a transient login failure would look like an outside deletion, and that is wrong.

So I am giving `CTAVSnapHuaweiFS` a static `reconcileSnaps`. It takes the volume, its `_MetaDataParams` record, the CLI parameters, the critical section, a `useRest` switch and an `exists` out-parameter. It returns true only when there is no answer. Splitting the result this way keeps the return value meaning "failed to find out" and `exists` meaning the verdict. The check needs the volume's source-device text to match the record, so I am exposing a `SourceDeviceOf` helper that reads up to 1024 bytes and trims at the first NUL. The header also needs `HuaweiMetaData.h` for the record type.

The test runs on both the CLI and REST firmware beds. It prepares and snaps one NFS device, builds parameters with `initAndGetArrayParams`, and checks that the snapshot is first reported as existing, with a false return. After the simulated array's `fsSnapshots` are cleared, it must report false with `exists` cleared, which means an answer of "gone" and not an error. With a wrong password, the same call must return true. That last case pins down the "no connection is none" half of the contract.